The media player is unreliable with awkward files. Opening a FIFO, a device or a folder can block the player thread forever, and destroying the player then hangs the caller too. MP3 files, VBR ones in particular, often stop early or report a wrong length. A decode error looks exactly like a normal end. When the audio device fails, the position jumps back to zero, so anything watching for the end never sees it. I want non-regular files refused quickly, correct MP3 length and playback, destruction that cannot hang, and a way for callers to tell a failed playback from one that finished.

Today doOpen passes the path straight to sf_open. If the path names a FIFO with no writer, or some device, that open can block the player thread. Every later command then waits on it up to kCommandTimeoutMs. The destructor is worse: it sends Op::Exit and joins with no limit. I want the file check to happen before any library sees the path. I'll open the path myself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat the descriptor and accept only S_ISREG. Then I clear O_NONBLOCK and give the descriptor to sf_open_fd with close-on-finish. An error message can name strerror or say "not a regular file". The MP3 decoder needs the same guard on its own open, so I'll make that change there too.

MP3 through libsndfile takes its length from the first frame's bit rate, so VBR files end early. There is already an Mp3Input over libmpg123, and it can use the information frame or count frames. Rather than a separate player path, I'll let libsndfile identify the format. When the format is SF_FORMAT_MPEG, I close that handle and open Mp3Input, taking channels, rate and length from it. The file pointer is then null, so every "file == nullptr" test becomes isOpen(). Reading goes through one readFrames helper that returns 0 at the end and -1 with a reason on a decode error. Rewind seeks whichever source is open. The Mp3Input include path changes with its move.

Decode errors are now swallowed: a read that returns zero or less just ends the input. With the helper, a real error still lets the decoded audio play out, but it is recorded through fail() and an atomic failed flag. Callers can read that flag through a new accessor. doOpen and doPlay clear it. When output->write fails, the current code rewinds and stops, so the position returns to 0 and a watcher polling for the end never sees it. I'll set ended after the rewind. playedFrame then reports the length, and failed is set as well.

Length needs care because a header or estimate can fall short. I'll define knownFrames as the larger of totalFrames and decodedFrame, and use it for length(), for the clamp in playedFrame, and for the value returned once playback has ended. Since other threads read decodedFrame through knownFrames, it has to become atomic. position() should never equal the length while playback is still running, so I'll clamp it to length minus one until ended is set. A watcher can then treat reaching the length as the end.

For destruction, I'll add shutdown(timeout). It sends Exit, then waits on the answered condition for a new finished flag, which the thread sets under lock just before it returns. If that happens within kCloseWaitMs, it joins. If not, the MediaPlayer destructor detaches the thread and releases impl_ without deleting it, so the stuck thread still has valid state when it wakes. That leaks memory only in the stuck case, which I accept. ~Impl still sends Exit and joins when the thread is joinable. Because shutdown has already sent Exit, send must return MMR_NOERROR for a repeated Exit instead of MMR_INVALHANDLE.

Tests should cover several cases. Opening a FIFO and a directory should return MMR_ERROR promptly, and destruction afterwards should not hang. A VBR MP3 should report the full length and play to it. A corrupt file should end with failed() true. A failing fake output should leave mode Stopped, position equal to length and failed() true. During playback, position should stay below length until the end.